The X11 spectrum tests check that the spectrum view reacts to audio, but nothing checks the level meters beside the knobs, one for each of the four bands plus In and Out. A meter could stay flat, or the wrong band's meter could light up, and the suite would still pass. I want an on-screen test that plays a tone inside one band of the default preset. It should confirm that only that band's meter rises clearly above the others and that the In and Out meters move as well.

The existing X11 tests take screenshots as Shot objects and compare pixels. SilenceLeavesTheViewAsWithoutAudio, for example, counts changed pixels against a silent capture to show that a tone was drawn. I can reuse that approach for the meters. I take a screenshot with no audio, play a tone with playTone, take a second screenshot, and count how many rows in each meter's middle column differ between the two. That count works as the meter's height, so I don't need to know the meter colours or gradient. It only assumes the meter fills upward in that column.

I need editor coordinates for each meter. These are the column x for Band 1 to 4, In and Out, a top row for the band meters and a second top row for the level meters, and a shared height of 30 pixels. I hold them in constants plus a small helper, meterHeight, that chooses the top row by index. A tone at 300 Hz should fall in the middle of band 2 of the default preset. That is an assumption about the preset's crossovers, and I should confirm it against the preset before relying on it. The other bands still get some leakage through their filters, so requiring them to be flat would make the test flaky.

So the test pins down three things. Band 2 has to rise past half the meter height. Every other band has to sit at least 5 pixels lower, which the comment equates to 10 dB on the meter's scale. In and Out only need to change at all. Both screenshots are saved under their own names so a person can inspect them when an assertion fails.